The menu benchmark only compares against Debian's MPlayer, but the program can now drive mpv as well, so there are no figures for mpv at all. Every figure (CPU at rest under the start menu, CPU while a clip plays, and time from exec to the start menu on screen) should be reported for each player, beside that same player running alone. Playing should also be measured on a 1920x1080 clip as well as 1280x720, and the number of playing rounds should be settable from the command line. The at-rest ratio should stay readable when the player alone uses almost no CPU.

Right now main builds one 1280x720 H.264 clip with ffmpeg and takes three measurements, all against MPlayer. For CPU at rest it runs tamblinCpu with no files and compares it with playerAloneCpu, which gets a hard-coded MPlayer argument list (-fs -zoom -vo x11 -ao null -loop 0 and the background). For playing it runs kPlayingRounds rounds of the same pair on the clip. For startup it grabs the settled menu strip once and then times repeated starts of tamblin and of the player started directly with -menu-startup. Since those MPlayer options are spelled out here, the file cannot measure mpv. It also never says which player a row is about.

The fix is to let MenuBench pick the player and build its options. playerAloneCpu will take the file and a flag saying whether it is the looping background, and startPlayerAlone will turn that into the right command line for the player in use. Only MenuBench knows how each player wants to be started. Repeating per-player arguments in this file would just create a second copy of that knowledge. Each row gets a label that starts with playerName, so the table shows which player it measures. The at-rest figure becomes a small per-player routine run for each entry in kPlayers.

The at-rest ratio has a real edge case. A player showing a still background can use close to zero CPU, and then ours/theirs becomes a huge or meaningless number. Below 0.01% of a core for the baseline I will report how much of a core the program adds instead of a ratio. I will print that as 0 when it is within ±0.005, so rounding noise does not show up as a negative figure. The target for that row is already stated as "the program at most 2% of a core", so the added amount fits it better anyway.

For playing, I will make two clips, 1280x720 and 1920x1080. The larger one matters because decode cost grows with size, and any overhead the program adds may only show there. I will interleave the runs: each round goes over every clip and every player, running first through the program and then alone. That way slow drift on the machine affects all combinations the same way. I will accumulate the shares per clip and player, divide by the number of rounds, and print one row each. The number of rounds comes from a third argument, at least 1, with kPlayingRounds as the default. The label will say "round" or "rounds" to match.

For startup, each player needs its own settled menu strip as a reference. The players may draw the menu slightly differently, so I will grab a strip for each. Then in every start round both players are timed. Before each start I wait for the screen to change away from what the last run showed, not from the current player's own strip, because the previous run may have been the other player. startPlayerDirectly and stopDirectly will take over starting and stopping the player, so this file no longer deals with its input pipe. If the probe cannot get shared memory with the X server, I will print that and skip the figure instead of timing against an empty grab. Before, a failed probe was folded into "the start menu did not show".

The MenuBench interface needs a look: use, kPlayers, playerName, and the new startPlayerAlone and startPlayerDirectly signatures must exist and must build the mpv command lines as the adapter does. To check the result, I should run the bench and confirm there is one row per player for each figure, two playing rows per player, and sensible start counts. The at-rest cell should show "adds … of a core" whenever the alone baseline is near zero.